The servo table can be drawn as a heat map, but that choice is forgotten once the program closes. The choice should be kept in DORV.ini across runs. The sections other readers of that file know must keep their layout, and a file from a user who never turned the option on should stay byte-for-byte unchanged.

Today this settings code loads and saves only the established settings. SaveSettings writes every entry in a fixed order and replaces the whole file in one step. Adding the heat map to that list would change the sections that other readers of DORV.ini expect. So I keep the option in its own SERVO_TABLE section under a HeatMap key and read and write it on its own. LoadHeatMap reads the key as an integer with a default of 0, so a missing file or key means off. SaveHeatMap first checks whether the key is already present. If the option is off and the key was never written, it writes nothing and reports success. Otherwise it writes 1 or 0, so turning the option off again is recorded as 0.

The window loads the option into its menu check state after the other settings. It saves the option only when SaveSettings succeeds, and a failure from either save goes into the same failure note. A storage test should pin several things. Saving off on a fresh file must leave its bytes identical. Turning the option on should append exactly "[SERVO_TABLE]\nHeatMap=1\n". The section must still be there after SaveSettings rewrites the tool's own sections. Turning the option off afterwards should leave "HeatMap=0".